Code generation, code analysis, import of source files and the file-extension lookup are reached through the shell-services interface, which holds them as no-op defaults. That makes it hard to test what the code commands hand over, such as which language an import picks. These operations should be reachable and replaceable in tests without going through the shell.

At present AX_AppShell overrides GenerateCode, AnalyzeCode, ReverseEngineer and GetFileExtension. The first three wrap the global AX_GetCodeManager() call in a wxBusyCursor, and GetFileExtension calls the static AX_CodeManager::GetFileExtension. The base services class declares these four as virtuals that return false or an empty string when no shell is installed. The only thing the shell adds is the busy cursor. Because the code manager is a global, a test cannot see the language or path that a command such as Import code passes on.

I plan to take these four out of the shell interface and have the code commands hold an AX_CodeManager reference directly. GenerateCode, ReverseEngineer and AnalyzeCode become virtual so a test can subclass the manager and record its calls. GetFileExtension stays static on the manager. That is better than keeping the shell hooks and faking the whole shell, which is too wide a surface. Removing the hooks means this file no longer needs the CodeManager include. The busy cursor probably has to move to wherever the commands call the manager, and that still needs a look. The header overrides and the base virtuals go too. Tests should pin down which language comes from each extension, with exact case: ".H" falls back to the default. They should also cover the C or C++ prompt for ".h" when the setting asks for it, with Cancel importing nothing.